The command-line converter's output can be wrecked by what is inside the files it handles. Describing a picture prints its folder, name and comment exactly as stored, so embedded newlines, carriage returns or terminal control characters can forge output lines or send commands to the terminal. Refusal messages print file names of any length and content unchanged. A picture path that exists but is not a regular file, such as a pipe or device, is wrongly called missing. Output should stay one honest line per field, and names should look as they do in the editor.

Today refuse() passes the native-separator path straight into the message, and describePicture prepends labels to CalcCharset::toUnicode of the folder, name and comment with no filtering. Any control character in a stored field, or in a file name, reaches stderr or stdout as is. The existence check in loadImage uses QFileInfo::isFile, so a pipe or device counts as "does not exist" even though the loader could read it or name the real problem.

For names I plan to reuse the editor's shownName with kMessageNameLength, which the header describes as shortening a long name in its middle and replacing control characters, so both front ends show names alike. For decoded text I write escapedControls: a small table for \a \b \t \n \v \f \r and the backslash, \xHH (two upper-case hex digits at least) for other Other_Control characters, and \u for the line and paragraph separators. The backslash has to be doubled, or a real backslash followed by "n" could not be told from an escaped newline. The unstorable-comment note in writePicture also goes through it, since it echoes the user's --comment. For existence I call stat directly and treat only ENOENT or ENOTDIR as missing. A dangling link then counts as missing while pipes, devices and folders pass on to the loader. That is closer to the truth than QFileInfo::exists, and stat follows links.

Tests should pin down that a comment holding a newline prints as one line with \n, that a backslash comes out doubled, that U+2028 prints as \u2028, and that a lone control character such as 0x1B prints as \x1B. For isMissing, a dangling symlink should count as missing and a FIFO as present. A long path in a refusal should come out shortened.